Opening a saved life can take the whole program down. If a life's stored snapshot is too big to read into memory, or loading it fails with anything other than the store's own errors, the failure escapes as an unhandled exception. Continuing a life, continuing a branch and going back to a month should never end the program. Whatever goes wrong should become an ordinary refusal of that one life, with a readable reason. When a snapshot is refused, the message should say which month's snapshot it was.

Today `ContinueBranch` reads `head` into a `std::string` with `Blob`, and `GoBack` copies the months row's `snapshot` column into a string by hand. Both hand the string to `LoadBlob`. `LoadBlob` catches only `SnapshotError` and reports "its snapshot cannot be used: …" with no month in it. The outer handlers catch only `SQLite::Exception` (plus `PieceTable::Vanished` in `GoBack`). A `std::bad_alloc` from copying or assembling a huge snapshot escapes, and so does any other `std::exception` thrown while restoring the game. The program ends on them.

The fix has two layers. First, the snapshot is read through a column pair that `SnapshotColumns` produces, using `SnapshotBlob`, which gives no value when the blob is too large to read. That way the size problem is caught before any allocation is attempted. `LoadBlob` takes the month and a `std::optional<std::string>`. It refuses the life with "it is too large to load." when there is no value, and it also maps a `bad_alloc` from assembly or unpacking to the same wording. Every refusal it makes names the month through `MonthText`. Second, I add a static `[[noreturn]] RefuseLife`, called from a `catch (...)` after the existing handlers. It rethrows the current exception and sorts it: a `StoreError` goes on unchanged, `bad_alloc` becomes the too-large refusal, another `std::exception` becomes "it cannot be loaded: " plus its text, and anything else becomes a plain refusal. I prefer one dispatcher to repeating those catch ladders in `Continue`, `ContinueBranch` and `GoBack`. Keeping `StoreError` first matters because `BadLife` probably throws one, and those refusals must pass through untouched.

Because `SnapshotColumns` adds a column, every later index shifts by one. In `ContinueBranch`, `head_month` becomes column 2 and `head_net_worth` column 3, in the lines that update the lives row as well. I also pass the month to `LoadBlob` from column 2. In `GoBack`, `net_worth` moves to column 2.

Two cases need care. An empty blob and a missing one are different things. An empty blob still means "nothing was saved" or "no snapshot of" the month. A missing one means too large. So `GoBack` starts `found` as an empty string, and each empty check tests `found && found->empty()`, leaving the absent case for `LoadBlob`. After `LoadBlob` returns, `*found` is known to hold a value, so `GoBack` can bind it when writing the new branch.

Alongside this, the manifest becomes a `Manifest` value rather than a bare vector. `ReadManifest`, `pieces_->Put` and `PieceTable::Assemble` work in it, probably so assembly can judge the snapshot's size before building it. Its callers reach for `.pieces`: `HeadPieces`, the counting in `SaveDocument`, and the counting in `GoBack`. `SaveDocument` writes the whole `Manifest` with `WriteManifest`. I need to check that `WriteManifest` accepts it. `<new>` has to be included for `std::bad_alloc`, and the header gains the new `LoadBlob` signature and `RefuseLife`.

Tests should cover several cases. A life whose head is too large to read must be refused by `Continue` with the month named, and the program must keep running. Going back to a too-large month must also be refused and leave the store as it was. An exception other than `SnapshotError` during loading must come out as a store refusal. An empty head must still give "nothing was saved on its branch yet." Switching branches must still write the right month and net worth into the lives row after the column shift.